The settings window keeps a screen-reader notice as a member, but the notice class lives alongside the code that installs the window's accessibility. So the window's header has to pull in all of that just to name one type. The notice should stand on its own, with what it tells a screen reader left exactly as it is today.

Right now this file holds, besides installWindowAccessibility, the whole ScreenReaderNotice class. The class's announce does nothing for empty text or when QAccessible is not active. It joins announcements made before the next show with ", " and posts one queued call to show. show moves the pending text into text_ and raises NameChanged before ObjectShow, so a reader that caches names reads the new one. I'm reworking frmMain so that createControls makes every control in one walk over the layout table and calls installWindowAccessibility itself from frmMainLayout.cpp. After that, the window header needs only the notice type for its notice_ member, and applyDepthRule calls notice_->announce instead of going through a local notice.

So I'm moving the class, body unchanged, into its own header and source file. This file then includes that header, probably because the accessible interface it installs for the notice still refers to the type. That beats leaving the class here and making frmMain.h keep including WindowAccessibility.h. The build has to list the new source. A test should pin down three things: nothing is announced while accessibility is inactive, two announcements before the queued show become one joined text, and the name event comes before the show event.